When these tests run, the settings and preferences dialogs they open cannot be looked at. Maintainers want a picture of each dialog as the tests open it, for visual review or documentation. It should be captured only when an output directory is given through the ZELO_SHOT_DIR environment variable; otherwise nothing changes.

In the SettingsApp fixture, answer_undo_levels installs a modal hook through platform_set_modal_hook. That hook casts the dialog to CPropSheet, takes page 0, checks the button at kIdcSet + 3 and writes the level count into the line edit at kIdcSet + 4. The dialog is never rendered anywhere a person could see it. The hook already receives the live CDialog just before it is filled in, so that is the natural place to capture it. When ZELO_SHOT_DIR is set, I call adjustSize so the widget has its proper size even though it is never shown, then save d.grab() as preferences.png in that directory.

I need cstdlib for getenv. I grab before editing the fields, so the image shows the sheet as it opens. The settings dialog test gets the same hook, named by template_id and taken only on the IDOK pass, which avoids duplicate files. With the variable unset, the tests must behave exactly as before.